The player stack test and several other test suites borrow shared helpers (the watchdog, temp folder, test platform, log capture, child-process runner, test identity) from the TLS unit tests' support header. This ties unrelated suites to the TLS test directory and its `tlstest` namespace. The helpers should live in a neutral, shared test-support location that any suite can include, without depending on TLS tests.

Right now the player stack test includes `tests/unit/tls/TlsTestSupport.h` and uses `tlstest::Watchdog`, `tlstest::TempFolder`, `tlstest::TestPlatform` and `tlstest::LogCapture`. It also pulls `FakeStackServices.h` from a `player_core` unit directory, while the code under test is `tideplay/core`. The external-servers test, the handshake interop test, the registrar test and the discovery listener tests lean on the same TLS header, some through a `../../unit/tls/` relative path. Those helpers have nothing to do with TLS, so the coupling is only a matter of where they landed first. I'm splitting them into one header each under a `support/` include root and giving them a project-neutral namespace, `orbelletest`. That way each suite includes only what it uses, for example `ChildProcess.h` only where `run` is called.

In this file the work is to switch to the new includes, rename the namespace on the fixture members and on the `LogCapture` in the listener test, and point `FakeStackServices.h` at its `tests/unit/tideplay/core` path. The build setup probably needs `support/` added as an include directory and the new sources linked into every test target. Whether the old TLS header is still needed still needs a look. The tests' behaviour should not change: the same 120-second watchdog, and the stack still reaching "initialized". A plain build and run of all the touched suites is the check.